When I watch a site with parklink monitor, what I see scrolls past and is gone. I cannot save the traffic, damaged frames included, in a form Wireshark opens. I also cannot take a saved capture back into parklink to read it frame by frame. Today decode only accepts hex typed on the command line. I want monitor to be able to write a pcapng file, naming the file with --pcap. I also want decode to print such a capture, or the lines monitor --json writes, the way monitor shows them, naming it with --file. The help should document both.

The command table built in buildSpecs defines monitor with --frames, --seconds and --subscribe, and nothing else. It defines decode with the argument form "HEX...", no options, and an argument count of 1 to -1, so at least one hex argument is required. For both new uses the table has to change first. Monitor gets a --pcap FILE option and an example that uses it. Decode gets a --file CAPTURE option. Its argument form becomes "HEX... | --file CAPTURE", its summary and long help say a capture is accepted, and the minimum argument count drops from 1 to 0. Otherwise "decode --file x.pcapng" would be refused before runDecode ever runs.

Dropping the minimum to 0 means the table no longer rejects a bare "parklink decode". That check has to move into runDecode. It should throw a UsageError unless exactly one of hex arguments or --file is given, and the same error covers both cases. I prefer that to a separate command such as "replay", because the output is the same per-frame decoding as hex decode, and the help text keeps one place to look. The long help should say which inputs are accepted: pcapng from monitor --pcap or Wireshark, or monitor --json lines. It should also say that !! marks a damaged frame or bytes that belong to no frame, so readers know what those rows mean.

Elsewhere, the run function opens the pcapng writer before the Monitor is built. That way an unwritable path is refused at once, and the writer is declared before the activity that writes to it. Tests should cover these points. Frames written by the monitor should read back identically, damaged ones included. APN replies should keep only their header bytes. Big-endian pcapng files should be read. JSON monitor lines should be accepted. decode with both forms, or with neither, should exit with a usage error.